The navigation tests no longer compile, and they test through the wrong layer. They reach into the main window by its old control names (Image1, ShapeCur, BtnDown, BtnUp, TimerSlide, SlotCount), look commands up through the window, and read the strip's first index straight off the session. The window now only shows state and passes input along. The strip position and the slide show belong to the session, and the fixture builds the whole program. I want the navigation tests to exercise that structure and still check exactly the same behaviour, so they keep guarding navigation as the ownership moves.

Right now these tests drive the controls, the menu commands and the slide show timer through MainWindow. They ask it for SlotCount, click BtnDown and BtnUp, read Image1 and ShapeCur to see that nothing is shown, and call mainWindow()->action(...) to fire menu commands. In the slide show test they shorten the interval and stop the ticks through TimerSlide, and they make the open pause after every entry beyond the strip with setOpenSyncTimes. The position check reads session().firstIndex(). Those names belong to the window as it used to be. The window's header has changed since then. It no longer includes QTimer or QElapsedTimer, and it no longer lists toggleSlideShow or nextSlide. It now inherits privately from SlideShowView, and it describes itself as showing what the ViewerSession decides. So the slide show timer is no longer the window's to expose. These tests break because of that split, not because navigation behaves differently.

So I will ask each object for what it owns now. The slide show timer is reached through session().slideShow().timer(), and the first index through session().strip().firstIndex(). The window keeps the widgets and gives them readable names: slotCount, downButton, upButton, mainImage and highlightFrame. The knob that makes an open yield is now setOpenProgressIntervals, which says what it tunes. Menu commands are triggered with a plain action("...") call instead of going through the window. The fixture now owns a whole Program, so the lookup probably belongs at that level, and I still need to check where it is declared. I could have kept thin forwarding accessors on MainWindow so the tests stay as they are. That would undo the split, though. The window would again appear to own the timer and the strip, and the tests would keep that dependency alive.

The checks themselves must stay as they are. The scripted test still asserts that three slots exist before any keys are pressed. It still expects exactly one error for a broken picture and none otherwise. It still compares the first index and what is shown against the script. The cancelled or failed open still has to keep the open collection, report "File not found" first, and leave collectionFileName unchanged. The empty-collection case still requires an empty main image, a disabled slot 1, no visible highlight, a disabled rotate command and an empty status panel. In the layout test, full screen still has to turn on follow mode. Only the way each test reaches those objects changes.

The slide show test needs care. It starts the show, sets the timer interval to 0 and opens again while ticks are pending. It must stop the timer at the end, because a zero-interval timer left running would keep ticking into teardown. Since the fixture now ends the program with finish() and then deletes it, stopping the session's timer explicitly is still the tidy thing to do. I also need to confirm that timer() returns the live QTimer, so that setInterval and stop act on the real one.

Other call sites have to move too. The effects dialog tests and any other test that touched Image1, currentSlot or the old names need the same treatment. The fixture header already changes to build a Program and expose session(), mainWindow() and the dialogs through it, so this file just follows. I'll search for the remaining old names across the tests so that nothing is left calling a member that no longer exists.

No new assertion is needed. The point is that the same expectations hold when each is reached through the object that owns it. The script table, the cancelled-open case, the empty-collection cases, the once-only error and the slide-show-during-open case together pin down that navigation keeps its behaviour while its state moves from the window into the session.